The program cannot reliably tell whether a file has changed since it was last looked at. A second save made within the same second the file was written looks like no change. We need a cheap check, with no reading of the contents, that catches every new version of the file, including quick resaves and replacements.

This header already has SameFile, which compares device and inode through stat. There is nothing yet that records a file's state so it can be compared later. Comparing mtime to whole seconds misses edits made within the same second. Reading and hashing the contents would catch them, but it costs too much for a check that runs often. So I'll capture a small value from one stat call: whether the file exists, device, inode, size and the full st_mtim seconds plus nanoseconds. Device and inode catch a file replaced by rename even when size and time match. Size catches a filesystem whose time resolution is coarse. The path follows links because it uses stat, not lstat. A missing file gives a default value with exists false.

Equality has to compare every field, so two missing files compare equal and a file that disappears or reappears shows as a change. Using st_mtim is POSIX and probably needs a look on other platforms. Callers that watch a file, probably the hand-over file code, still have to switch to this check. Tests should pin down a resave within the same second, a replacement by rename, and a missing file.